The borderless one-line text boxes are sized for the wrong text position. Today's fit assumes the text is drawn one pixel plus the font's ascent below the top. The box actually centres the text and cuts whatever falls outside. As a result, tall marks such as Devanagari vowel signs, or low ink such as underscores, can still be clipped. The box should be just tall enough to show all the ink and should report where its baseline lies. Latin text should stay close to the font's own height.

FitTextBox measures the real ink ascent and descent, including fallback fonts and glyphs that reach below the font's descent. It then returns a TopMargin and a Height, on the model that the box draws the baseline 1 + TopMargin + fm.ascent() below its top. The box does not do that: it vertically centres a block the height of max(boundingRect(text).height(), fm.height()) and puts the baseline the font's ascent below the top of that block. So TopMargin points to the wrong place, and the real ink can land outside the box. I will drop TopMargin and model the centring directly. I start at fm.height() + 2 and grow the height until the computed baseline leaves at least one pixel above the ascent and the baseline plus the descent is at most Height − 1. I return that baseline so callers draw and test against the same number. Growing one pixel at a time handles the rounding of the centring, which a closed-form margin would get wrong.

Callers that read TopMargin still need a look and must switch to Baseline. The test should place its ink check at fit.Baseline. It should keep the checks that Height ≥ fm.height() + 2 and that Nepali text gets a taller box than Latin. It should replace the zero-margin check with a bound that keeps Latin text within fm.height() + 4, so pages do not spread out.